When two workstations edit the same address-dictionary entry (companies or hotels), the one that saves later silently overwrites the other's changes. A save should go through only if the entry is still as it was when editing began. If someone else has changed it in the meantime, the user should be told, and nothing the user typed should be lost.

Right now Edytuj1Click stores EditedId and fills the boxes, and Edytuj_BtnClick runs updateSql(EditedId) keyed only on the id. It counts on written == 0 to mean the row was deleted. An edit made at another workstation therefore gets overwritten without any warning. The same fix is being applied to trips, invoice items and invoices through a shared ReadRow. So I read the row when editing starts, with edited_.read using editedColumns(). I then add " and " plus edited_.unchanged() to the update so it only matches a row that is still as it was read. I keep updateSql as it is rather than changing every subclass's SQL, because that way THotel and the company form only have to say which columns they write. The base class lists Nazwa, Ulica, Miasto, Kod, Nip and phoneField() with their box labels, and THotel adds Uwagi.

Zero rows written can now mean two different things. If edited_.exists(db) is true, the row was changed elsewhere, so I call refuse() and leave the boxes as typed. The existing deleted-entry message stays for the case where the row is really gone. I still need to check that refuse() stops the flow before that message, and that phoneField() matches the real column name for each table. A test should cover three cases: an unchanged row saves, a concurrently changed row is refused and not written, and a deleted row still gets the deleted-entry message.